Copying a file today writes straight over the destination. If the copy fails or is interrupted part-way, for example on a full disk, a read error or a fatal signal, the destination is left truncated or partial and the old file of that name is already lost. A file should appear under its name only when it was written complete, and otherwise the old file should stay as it was. A copy between two names for one host file, such as a hard link, should also be seen as a copy onto itself and do nothing, rather than asking to overwrite and then failing.

At present doscreate (3Ch) creates or truncates the host file in place, and dosclose just applies any 5701h date and closes it. Nothing stands between the truncation and the last write. A copy that fails leaves half a file, and the previous contents are gone the moment 3Ch runs. The tree-removal helper dosdirident only identifies directories and reports DOSENOPATH, so a copy cannot ask whether source and destination are one host file. A hard link therefore looks like a different file: the user gets the "already exists" question, and the copy then refuses because it would empty its own source.

I will have 3Ch write under a hidden temporary name in the destination's directory and keep the real name in the handle. On 3Eh, a complete file is renamed over the old one, and a handle that failed gets its temporary removed. That keeps creation atomic without copying the old file aside, and the rename stays in one directory, so it is on the same filesystem. A caller that knows its copy failed half-way needs an explicit way to say so, so I am adding dosdiscard, which closes the handle and leaves the old file alone. dosfilereset drops files still being made. For fatal signals I need dosfilefatal, which must be async-signal-safe. That is why the temporary name lives in a fixed char buffer in the handle rather than a std::string. Where no temporary can be made, the file is written in place as before.

I am generalising dosdirident into dosident with a dosidrec that also covers files, returning DOSENOFILE when the path names nothing. The tree-removal callers need updating to the new name. Edge cases: another handle opening or re-creating a name that is still being made, which dosbeingmade can check. The umask-derived mode has to be given to the temporary explicitly. The directory's name table must survive a replacement that leaves its entries the same, which is what dosnamesunchanged in the names code is for, using the directory's stat taken before the file was made. The temporary must also stay out of the listings.

The test for copying onto itself now expects a hard-linked destination to draw neither "already exists" nor "aborted", and both names still read "precious". I would also like tests showing that a failed or discarded copy leaves the old destination untouched and no temporary file behind.